The `update-publisher` help is hard to read. The usage line runs straight into the description, and the release rules are not set off from what comes before them. `publish` help gives no worked example of `--type` patterns. Some advice messages run past a normal terminal width. The help and advice should read cleanly in a terminal and show how to call `publish`.

In `helpText`, I overwrite Qt's first line, up to but not including its newline, with my own "Usage: update-publisher <command> [options] <argument>". Qt probably puts the description right after that line, so nothing separates them. Ending my usage string with its own newline keeps Qt's newline as well, which leaves one blank line after the usage.

The release rules are appended with `.mid(1)`. That drops their first character, probably a leading newline, so they butt against the options. Appending `ReleaseRules` whole gives it the same blank-line separation. This only works if that string really starts with a newline, which I should confirm.

The `publish` description gets an example with quoted `--type` patterns. The quotes stop the shell from expanding `*.dll`. I use a continuation indent so the example stays narrow.

Elsewhere, the link and hidden-file advice strings get explicit line breaks so they fit a terminal. Tests should pin down three things: the blank line after the usage, the blank line before the rules, and the example appearing in `publish` help.